The race board is always drawn at its designed size. On a large screen it sits small in a corner, and nobody can enlarge it to see the grid and the trails better. I want the Service menu ("Сервис") to offer "Крупнее", "Мельче", "Обычный размер" and "По размеру окна", with Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 as shortcuts. A zoomed board should stay sharp and scroll when it outgrows the window. Mouse moves must still land on the right node. The labels and the clipboard copy must stay as they are now.

Today the board view keeps one retained picture at the designed scale. The race host draws into it through calls such as Line and clears it through ClearPicture. That picture is what the window shows, what the clipboard copy takes, and what the tests read pixel by pixel. The widget has no notion of scale, and the Service menu holds only "Очистить следы", "Скопировать поле в буффер" and "Во весь экран".

The obvious shortcut is to stretch the retained bitmap. I don't want that, because it blurs the dots and smears the grid. Instead the board view should remember every drawing operation and replay it onto a fresh canvas at the current zoom. That way a line drawn at zoom 2 really is two pixels wide. At zoom 1 the replay must match the retained picture pixel for pixel. The retained picture itself stays at the designed scale, so the clipboard and existing tests see no change. ClearPicture must also empty the operation list, otherwise old trails would come back on the next replay.

The steps are 0.5, 0.75, 1, 1.25, 1.5, 2, 2.5, 3 and 4, and zoom stops at each end instead of wrapping. "По размеру окна" is a checkable mode that picks the largest zoom keeping the whole board visible above the message label. To do that the view needs the board's size. ClearPicture is called for a new board, so that is where the host hands over MW and MH times kStep, and only when a race exists. The view signals zoomChanged with the zoom and whether it is fitted. The menu action follows that signal, so any step, including Ctrl+-, clears the check.

When the zoomed board is larger than the window, scroll bars appear; at zoom 1 on the designed board they stay hidden. Lbl and LblMes must keep their geometry and font, so only the board area scrolls. Mouse handling has to undo both the scroll offset and the zoom before it looks for the nearest node. Otherwise a click on a zoomed, scrolled board would choose the wrong move. Ctrl+= is added alongside Ctrl++ because on many keyboards plus needs Shift. I still need to check that these Ctrl shortcuts don't clash with the Latin-key menu handling for the Russian layout.

The frmMain side is small. A helper adds the four actions after a separator, ahead of the existing separator and full screen, and wires them to ZoomIn, ZoomOut, SetZoom(1.0) and SetFitToWindow. The first three carry shortcuts and the fit action has none.

The tests should pin the following down:
- The Service menu lists the new entries and shortcut texts in the right order.
- The shortcut table shows Ctrl++ and Ctrl+= giving 1.25 and Ctrl+- giving 0.75, while every other shortcut leaves zoom at 1.
- A played race with the magnet on replays identically at 1.0 and at double size at 2.0. Node colours appear at doubled coordinates, grid lines are two to three pixels wide, and no operations remain after a clear.
- On a max-size map at zoom 2, the scroll bars appear, the labels keep their geometry, a keyed move shows a blue dot at the doubled position, and the clipboard picture stays at the designed scale.
- A mouse click on a scrolled board moves player 2 by the key-7 step.
- The zoom steps clamp at 4 and 0.5.
- Fit emits one signal, gives a zoom above 1.5 with the far green corner visible, and is unchecked by the next zoom step.